Real-time mode protects only the frame path today. With a priority granted, the bus reader and writer, combine, dispatch and the codecs' read workers run under SCHED_FIFO on the chosen CPUs. ROS's I/O threads, the spinner and the main thread stay at normal scheduling. Feedback leaves the node through ROS's I/O, and commands arrive through the spinner, so other programs on the robot's computer can still make feedback or commands late.

Wanted: the node's other threads run one SCHED_FIFO priority below the frame path, free to use any CPU. Programs the node starts, such as the fan's temperature read, still run at normal priority. The startup message and the test should describe this.

Right now `apply` collects only the threads whose names mark them as frame path and changes just those. The rest of the process keeps SCHED_OTHER, and the test asserts exactly that. This leaves a gap. The frame path can finish a frame on time, and then the publish waits behind ordinary processes in ROS's I/O thread. An incoming command can wait the same way in the spinner. The fix is to walk every thread in `/proc/self/task`, note for each whether it belongs to the frame path, and give the non-frame-path ones priority minus one.

I choose one below, not equal, so the frame path still preempts ROS work on a busy CPU. I clamp it with `std::max(1, priority - 1)`, because a requested priority of 1 leaves nothing below it; at 1 both groups share the same priority. The other threads get no affinity. Pinning them to the frame path's CPUs would make them compete with it there, so they stay free to run on any CPU.

Forking needs care. The frame path threads and ROS's threads get SCHED_RESET_ON_FORK, so anything they start drops back to normal priority. The calling thread keeps plain SCHED_FIFO, because the spinner's threads start after `apply` and must inherit the lower priority. That means the test cannot expect one exact policy for the non-frame-path group. It has to mask off the reset flag there, while for the frame path it expects SCHED_FIFO together with SCHED_RESET_ON_FORK.

The startup line also changes. It now continues "SCHED_FIFO priority 20, the node's …" where it used to list the CPUs right away, so the test's string match has to move to the new wording. I rename the test to cover both groups. It should still count twelve frame-path threads at priority 20 on CPU 0. It should also check that every other thread runs at SCHED_FIFO priority 19 with more than one CPU allowed. That last check probably assumes a machine with at least two CPUs, which is worth keeping in mind.